The program only runs as a screensaver, either on its own or in a daemon's window. Users want the scene as a live desktop wallpaper under their windows. It should be silent unless they ask for sound. They also want to choose whether the 4:3 picture is letterboxed or cropped to cover screens of other shapes.

ProgramOptions records the outcome, an error line, how a daemon wants us to draw (HostDrawing plus windowId) and the leftover switches. It has nowhere to say "run as wallpaper", "play sound anyway", or how the picture should meet a wide screen. So the parser has to recognise new plain names, wallpaper, sound, fit and fill, and store them here. I give fit and fill a single three-state PictureShape field rather than two bools. With one field, the last of them on the command line simply wins. The Default state lets each run choose: bars for the saver, cropped for the wallpaper.

The names must take no value and produce "--fill takes no value" and similar errors. Only the exact names should match, so "-so" still reaches the saver's switch rule. Tests should cover both dash forms, last-wins between fit and fill, a switch like /s kept alongside them, the value errors, and the defaults: wallpaper and sound false, shape Default. Beyond this struct, the usage text and the startup code that picks the layer-shell or X11 path have to read the new fields.